A memo widget breaks the line when Return or keypad Enter is pressed, with any modifier. Some keyboards and input methods send a key event with no recognised key code whose only text is a Unicode line separator or paragraph separator. The memo should treat such a key the same way as Enter: the text gets a normal CRLF line break at the cursor, and the line count goes up. Today these characters are not known to behave like a line break. Users typing through such layouts should get real new lines and not stray separator characters.

The test enterWithAnyModifierBreaksTheLine is data-driven on a key code and a set of modifiers. It covers Return with no modifier, Shift, Ctrl, Alt, Meta and Ctrl+Shift, and it covers Enter with the keypad modifier, with and without Shift. Each case puts "ab" in the memo and sets the selection start to 1. It sends the key with QTest::keyClick, types "x", and then expects the text "a\r\nxb" and a line count of 2. Every case is keyed on a Qt key code, so the event text is whatever QTest derives from that key.

What is missing is the case where the platform sends no usable key code and only text. Some layouts and input methods produce U+2028 (line separator) or U+2029 (paragraph separator) with Qt::Key_unknown. The memo's key handling probably branches on Key_Return and Key_Enter and otherwise inserts event text. If so, such an event would insert the raw separator character instead of CRLF. The handler probably needs to look at the event text as well and treat either separator as a line break. I still need to check the handler itself.

In the test I want one data table, not a separate test function, because the assertion is the same: the same CRLF and the same line count. So I add a text column in which an empty string means "use the key's own text". keyClick cannot attach arbitrary text. When text is given, I use QTest::sendKeyEvent with QTest::Click, which lets me pass Key_unknown together with an explicit string and the modifiers. The existing rows supply an empty QString and keep the keyClick path as before.

As for edge cases, both separators must give exactly "\r\n" and not the raw character. The memo text must not come out longer, and the cursor must end up after the break, so that "x" lands before "b". With Key_unknown no modifiers are involved, so those rows pass an empty modifier set. The handler should probably check for text of exactly one character, so that a longer string that only contains a separator is not treated as a line break. Whether a separator in pasted or set text should also be turned into CRLF is a separate question, and I leave it alone here.

The test should pin down that both separator rows give "a\r\nxb" and a line count of 2, just as the Return and Enter rows do. It should also keep the current modifier rows unchanged, so that changes to the handler cannot break the existing Return and Enter behaviour.